The comprehensive evaluation panel needs the same stock code entry the diagnosis panels have: the code edit with the stock search pop-up under it, the 查询 button, Enter to query, Esc doing nothing, and a click away closing the pop-up. Today all of that lives inside the diagnosis panel base, so another panel can only get it by copying the code, and the copies would drift apart. The entry should look and behave the same everywhere, keep the existing control ids 1009 and 1010, and be reachable from a screenshot run that drives the comprehensive panel and the forecast.

Right now CDiagnosisPanel owns the whole entry itself. It holds the QLineEdit and the CKbcBmp 查询 button, and it wires the stock search pop-up through OnCodeEdited, OnStockPicked and SetCode. It overrides keyPressEvent so that Esc does nothing, and mousePressEvent so that a click on the panel hides the pop-up. None of that is specific to diagnosis. What is specific to diagnosis is what happens after a query: BeginQuery, Accept, Reject and EndQuery, and the member's StartQuery.

The comprehensive panel wants the entry but has its own query flow, so deriving it from CDiagnosisPanel would drag in the record-query machinery it doesn't use. I'd rather lift the entry into its own widget, CCodeEntry, that owns edit 1009, button 1010 and the pop-up and exposes Edit(). CDiagnosisPanel then holds an entry_ and keeps kCodeEditId and kQueryButtonId as aliases of the entry's constants, so callers and tests that use the panel's names keep working. CodeEdit() forwards to entry_->Edit(). The edit handlers, SetCode and both event overrides leave the panel, the pop-up include and the CKbcBmp forward declaration go away, and the header comment now points at the entry.

The delicate part is behaviour that was tied to the panel as a whole. Once the entry is a child widget, a click elsewhere on the panel no longer reaches the entry's handlers. I need to check that the pop-up still closes on such a click, and that Esc is still swallowed rather than passed up to the page or dialog. Query() and Enter must still run the panel's query, so the entry has to report "query requested" back to its owner instead of knowing about record queries. A pick from the pop-up must still fill the edit the way SetCode did.

Tests should pin down that the ids stay 1009 and 1010, that 查询 and Enter each trigger exactly one query, that picking a stock sets the edit text, and that Esc and an outside click behave as before. The screenshot tool should also shoot the comprehensive panel and the forecast for 600000 through CodeEdit() and Query(), which shows the entry working in both panels.